The main window is the only record of two pieces of program state. Whether the document has unsaved changes is read back from the end of the window title. The current UI language is read back from the check mark on the English menu item. Any code that needs either answer has to reach the main window, and every update has to edit the title, menu items and Save button by hand. I want the modified flag and the language kept as state the window follows. The caption, language checks and Save button should stay in step on their own. The long start-up routine should also become readable named steps.

Right now `DocumentState::isModified` asks `MainWindow::instance()` whether `windowTitle()` ends with `kModifiedMarker`. `markModified` appends the marker if it is missing and enables `toolbarButtons[3]`. `markSaved` resets the title to `WindowCaption::current()` and disables the button. `UiLanguage::current()` returns English only if the `LanguageEnglish` menu item is checked. `switchTo` sets the check and enabled flags of both language items itself. `WindowCaption::current()` depends on `UiLanguage`, and through it on the window, so a question about the document's caption routes through a menu widget. Whenever there is no window, each of these quietly answers or does nothing.

The fix is to hold the flag and the language in small state objects, reached through `modifiedState()` and `languageState()`, which signal when they change. `DocumentState` and `UiLanguage::current` become thin forwards, and the main window subscribes once in its constructor. The alternative the code suggests is to keep patching title text and menu checks from more places. That keeps the widget as the source of truth, and it breaks as soon as the title is rewritten for another reason. With the window following state, the caption is always rebuilt whole by `showCaption()`: `WindowCaption::current()` plus the marker when modified. A language switch can then never drop or double the marker, and marking twice cannot append it twice. The Save button follows `marked` and `saved`. The language items follow `LanguageState::changed` through `showLanguageChecks()`, which checks and disables the current item so it cannot be picked twice in a row. That logic leaves `switchTo`.

In `onCreated` the numbered comment blocks become functions in an anonymous namespace, taking the window where they need it. Their order is kept: start values, grid and menu preparation, fitting to the screen, fixed controls, `MatrixSheet::buildLayout`, then the stored language, status bar, appearance, daily update check and start page. These helpers use the window's members from outside the class, so those members have to stay public. I also drop the explicit `setWindowTitle` before the language command. Its text looks mismatched with the branch it sits in, and the caption should come from state.

Dropping that title call is the risky spot. If the stored language equals the state's initial value, `changed` might not fire, and the first caption would never be set. I still need to look at whether the language command writes the caption, or emits, even when nothing changes. The constructor also calls `showLanguageChecks()` once, so the menu is right before any command runs. It runs before `onCreated` clears `toolbarButtons[3]`, which is harmless.

While I'm touching call sites, a few commands get the window passed explicitly instead of finding it themselves: the undo and redo commands, the example generator, the busy indicator tick and the check-mark commands. Their signatures must change to take a `MainWindow*`, and every other caller has to be updated. `DocumentState` loses its includes of the window and the tool button, and `UiLanguage` loses its include of `DocumentState`.

Tests should pin down these behaviours:
- The caption after start-up matches the stored language.
- Marking modified adds the marker exactly once and enables the Save button.
- Saving removes the marker and disables the button.
- Switching language while modified keeps the marker in the new caption.
- The language items stay checked and disabled correctly after each switch.
- `DocumentState::isModified` answers from state, not from the title text.